Many test fixtures each create and delete their own scratch folder under the system temp directory. When folder creation fails, this asset fixture leaves its root empty and quietly works with relative "bundle" and "home" folders in the current directory, which are never cleaned up. Every test should get a reliably created scratch folder that is always removed, with creation failures reported clearly.

Right now AssetFolders calls mkdtemp on a "zc-assets-XXXXXX" template and sets root only if that succeeds. It then builds bundle and home as root / "bundle" and root / "home". If mkdtemp fails, those become relative paths, and create_directories puts them in the working directory. The destructor only removes root when it is non-empty, so those stray folders stay behind. The same mkdtemp-then-remove_all code is copied into many other fixtures and into the test main, each with slightly different failure handling. The audio test even has its own private TempDir class. I want to move all of this into one shared TempDir header that takes a prefix, owns the folder and removes it when destroyed.

In this file, the fixture holds a TempDir temp{"zc-assets"} member. root, bundle and home get in-class initializers from temp.path(). temp has to be declared first so it is constructed before the paths that depend on it and before the constructor body creates the subfolders. Because members are destroyed after the destructor body runs, the folder still exists while the bundle and home paths are reset, and it is removed afterwards. The copy operations stay deleted. Construction failure probably surfaces as an exception, since the new main catches one. A test should confirm that the folders exist during the fixture's life and are gone after it ends.